Custom chapter patterns are slow to run over large books. Every line passes through the line matcher, and its per-character cost is higher than it needs to be. Working out a not-yet-known move copies the state's key, allocates fresh step lists and re-walks assertions even when none are waiting. The inner loop also pays for a multiply and a non-inlined class lookup on each character. I want the matcher to do noticeably less work per character and per new move. Results must stay exactly the same, including for assertion patterns, the end of line and cache clearing mid-line.

The matcher is a lazily built automaton. `feed` maps each code point to a class through `pattern_.class_of` and reads `moves_[state * classes_ + class]`. When it meets `kNotKnown`, it calls `move`. Working out a move costs several things. `move` copies the key string, rebuilds the step list through `steps_of`, which returns a new vector, and always runs `follow` on those steps against the next character. Only then does it collect the consuming steps into another new vector and follow them into the next state. `matches_at_end` and `start_state` also build throwaway vectors, the latter through `follow({0}, ...)`.

In the hot loop, I want to drop the multiply by naming each state by the offset where its row begins in `moves_`. `state_for` then hands out `moves_.size()` before growing the table, and `feed` just adds the class. Only the cold paths, `move` and `matches_at_end`, divide by `classes_` to find the `State`. The negative codes for matched and no-match stay clear of real states, since offsets start at zero. The class lookup also goes straight to `pattern_.bmp_classes` for code points inside that table and falls back to `class_of` above it. I am assuming that table gives the same answer `class_of` would, which I should confirm in the pattern code.

For new moves, the key can be read by reference if everything it yields is pulled out first: the place, the waiting flag and the steps. `state_for` can clear the cache and free that string, but by then the key is no longer read. Steps go into scratch vectors, `steps_` and `next_`, kept on the matcher beside `threads_`, so no move allocates step lists once those vectors have grown. The first `follow` only matters when some thread in the state is an assertion waiting to see the next character. If every thread is a consume step, following them changes nothing and cannot reach a match without consuming. So I record that fact in a third bit of the key's first byte, set in `state_for` from the sorted threads, and skip the walk when it is clear. I considered keeping the key unchanged and rescanning the steps in `move`. But the flag is a function of the threads, so it never splits one state into two, and it costs only a byte test.

One aliasing point needs care. When nothing waits, the candidates are `steps_` itself. When something waits, they are `threads_` as filled by the first `follow`. The second `follow` refills `threads_` only after `next_` has been built from it, so the ordering is sound. `matches_at_end` and `start_state` also fill `steps_`, but never while `move` is using it. The `clears == clears_` guard still keeps a move from being written into a table that was rebuilt during its own computation.

Beyond this file, the header needs the new members and the `read_steps` declaration, and the row comment for `moves_` should say that states are named by row start. Separately, `match_line` will feed a small first batch and then larger ones. Most lines are settled within their first few characters, so the cheaper first steps matter most.

Tests should check that results do not change. I would cover plain literal patterns and patterns with line-start and word-boundary assertions, including ones that match only at the end of line. I would include code points beyond the `bmp_classes` table and a line whose first state is row zero. I would also use a cache small enough to be cleared in the middle of a line, so that moves computed around a clear still give the same answers.